At program start, the daily automatic backup of the log begins the moment the main window is shown. It then competes with drawing the main window and reading the log window's first rows, so startup feels slower on days when a backup is due. The backup should wait until the program has finished starting. The status line should say "being backed up" only once copying has really begun.

Today frm_main::autosicherungStarten calls Lauf::starten, and starten creates and starts the worker thread at once. The status label is set right after starten returns true, so the thread competes with showMaximized and with the log window loading its rows. My fix is to pass a delay into starten, taken from startVerzoegerungMs(), with 1000 ms as the default. That is roughly how long drawing the main window and the log window takes. starten still checks laeuft() and faellig and returns false when no backup is due, but when one is due it now only schedules a single-shot timer. The timer calls the new private beginnen, which creates the thread and emits a new signal, begonnen. frm_main sets the label from that signal instead of from starten's return value, so the label cannot claim a copy that has not started yet.

I have to handle the gap before the timer fires. A flag, m_geplant, makes laeuft() report true while the run is pending. abbrechen and anhalten clear that flag so the pending timer does nothing. The timer uses the Lauf object as its context, so it dies with that object. The tests set the delay to 0 and restore it to 1000 in cleanup. They also now wait for the label with QTRY instead of reading it straight away, because the label only changes once the copy has begun. The startup timing benchmark probably needs more runs so it still measures the backup overlapping startup.